While the program grid is greyed out during stepping, the breakpoint dot in its marker margin is drawn washed out and stops looking red. Breakpoints should stay plainly red at all times, including while stepping, so the user can still see where execution will stop.

Right now ProgramGridModel::headerData returns a bare pixmap from BreakpointDot() as the vertical header's DecorationRole. When the grid is disabled for stepping, the view draws that decoration in the disabled style, which greys the dot. I'll make the model return a QIcon instead, with the same pixmap registered for both the Normal and Disabled modes. The header then picks the red pixmap even when disabled. This is better than restyling the header or keeping the grid enabled, because it leaves the greying of the rest of the grid untouched and needs no palette tricks.

The existing debugger test reads that header decoration back with value<QPixmap>(). Once the model returns an icon, that check will no longer hold, so it has to read value<QIcon>() and include QIcon. The test should still confirm that row 3, which has the breakpoint, has a non-null decoration and that row 2 has none. It could also check that the disabled-mode pixmap is present.